The level-drawing and layer-composition functions depend on ambient global state for their display settings. Frame skip is checked through a parameterless call, compose_layers takes the screen layers and a separate vsync flag, and the tracked-layer compositor and the layer text writers follow the same pattern. Because of this, the renderer can't be driven against an explicitly given display, and tests and benchmarks have to reach into globals. These paths should take the display they draw for, and get their screen layers, vsync setting and frame-skip decision from it. Drawing output should stay exactly as it is.

Today draw_chunk_at returns early when frame_skip_open() says the frame is skipped. That decision is made with no argument, so it probably reads a global frame counter and skip setting. compose_layers takes a ScreenLayers and a bool vsync. Callers like the benchmark build those from screen_layers() and vsync_enabled, which are both module-level globals. So every entry point into chunk drawing and composition is tied to one implicit display. The chunk helpers (draw_chunk, draw_back_chunk, draw_background_pass, draw_background_into_backdrop, draw_plane_chunks) don't need display state themselves. They need it only because draw_chunk_at does.

I'll pass a const Display& through the whole chain. It goes in as the first parameter, ahead of the view or level, so the order is consistent everywhere. frame_skip_open gets the display as its argument. I'm assuming that function, or its overload, lives elsewhere and needs the matching signature, which I still have to look at. compose_layers shrinks to a single Display parameter. It takes the ScreenLayers from display.layers() and checks display.settings.vsync_enabled before waiting on input().vsync(). I could have kept the ScreenLayers argument and just added the display. That would leave two sources for the same data that callers could pass out of step, so the display becomes the only source. The layers value is a small aggregate of pointers and sizes, so copying it locally is cheap.

clear_layers keeps its ScreenLayers parameter. It needs no vsync or frame-skip state, and callers can pass display.layers(). The same holds for clear_tracked_layers. compose_tracked_layers has to change the same way as compose_layers, because it is documented as producing the same result when every drawing is marked. The order of work stays the same in both: the vsync wait happens before the frame-skip check, so a skipped frame still waits on the retrace when vsync is on. layer_text and layer_number call text_out and number_out, which will probably need the display too. So they take it and pass it through, and the tracking header includes the display header.

The edge cases are unchanged. A null target, a non-positive size, an out-of-range chunk and a chunk with no cells all still return early. A LevelView with no level or no bitmaps still draws nothing. draw_back_chunk still falls back to draw_chunk when map_front is zero. Otherwise it still uses the sixteenth-and-a-thirty-second parallax offsets. None of that should move. Only where the frame-skip answer comes from changes.

The callers have to be updated as well. The map-render tests will pass a fixture display into draw_chunk. The benchmark will call create_screen_bitmaps(display), clear_layers(display.layers()) and compose_layers(display). Every other caller of these functions in the game loop and editor views needs the same treatment, and I still have to find them. The layer text users need it too.

The tests should pin down that drawing output is identical through the new signatures. That covers zoom and camera per view, flipped rows, cells above the top of the screen, and the empty view. The frame-skip case in ChunkAtZoomAndFrameSkip matters most. With frame_skip set to 1 and frame_counter set to 1, the chunk must not be drawn. That proves the display-based frame_skip_open still sees the skip state. I need to check that the fixture's display actually reflects those variables, so the test isn't quietly passing for the wrong reason.